Two problems come up when loading JPEG files through the GDI+ codecs.

First, a progressive JPEG built with a huge number of tiny scans makes libjpeg run for seconds. A 1.8 MB file with 40,000 scans took twelve seconds. Such a file should be refused quickly and should show as a picture that cannot be decoded. An ordinary progressive photo must still decode.

Second, a JPEG or another format that declares a size beyond what any decode accepts is reported only as a generic failure. Whoever uses the picture should be told that it was refused as too large, with the declared size, and not that it is damaged.

Today `RunDecodePixels` sets up scaling and calls `jpeg_start_decompress` without any progress monitor. libjpeg therefore consumes every scan of a progressive file, however many there are. Each scan may cost only a few bytes, but it walks over every 8×8 block of every component. So the work grows with the number of scans times the number of blocks, not with the file size. The only limit applied is `ImageSizeAcceptable` on the output size, together with the picture cap, and neither looks at scans.

I want to bound the work itself, not the scan count alone. A plain scan limit would wrongly refuse a small image with many scans, or let through a huge image with a moderate number of scans. libjpeg calls `progress_monitor` during decompression, and `input_scan_number` is available there. That gives me a hook where I can sum `width_in_blocks × height_in_blocks` over `comp_info` and multiply by the current scan number. I compare the result against a fixed budget of 2^27 block passes, which is a few hundred times what a camera photo needs. Past the budget I call `err->error_exit`. That reuses the existing setjmp error path, so the decode fails the same way damaged data already fails. I keep a `jpeg_progress_mgr` inside `Decoder` so that it outlives the long jump, matching the comment about keeping destructible state out of the setjmp function. `input_scan_number` could be 0 or negative before the first scan, so I clamp it at 0. The arithmetic is done in uint64_t to avoid overflow.

For the size refusals, the other files introduce `DecodableSize`. It behaves like `ImageSizeAcceptable`, but it also calls `picture::NoteRefusedPicture` when the declared size is positive yet over the limits. Here I replace both `ImageSizeAcceptable` checks, the one in the header read and the one after `jpeg_start_decompress`, with the new call.

One JPEG case needs extra handling. libjpeg refuses sides over 65500 itself, with `JERR_IMAGE_TOO_BIG`, during header reading. Our check is never reached in that case. So when `RunReadHeader` fails, I look at `errors.base.msg_code`. If it is that code and the frame header's width and height were filled in, I note the refused picture before returning `GenericError`. That requires including `jerror.h`. I also tidy the includes and add `cstdint` for the uint64_t use.

Tests should load a 1024×1024 progressive JPEG twice, once with 10 scans and once with 8200:
- For 1024×1024 with three components, 8200 scans lands past 2^27 block passes while 10 stays far below.
- The 10-scan file should give a thumbnail with `Ok`.
- The 8200-scan file should give an empty thumbnail and `GenericError`.

The refusal test should cover a JPEG claiming 65500 and 65535 per side, so both our limit and libjpeg's are exercised. It should also cover PNG, BMP, GIF and TIFF files patched to oversize dimensions. Each of these should be reported as refused with its size and never as damaged.